Texts read from a .vyr file, such as the plant name and header, and the file names themselves can contain terminal control characters. Right now vyr-eval prints ESC sequences, BEL, and C1 controls such as U+009B CSI or U+009D OSC straight into the table and into error messages. A crafted file or file name can then retitle or clear the user's terminal. Every control character in the readable output should show as "?". The JSON output should escape the C1 range too, not only C0 and DEL, so that no control character reaches a terminal as it is.

JsonString already escapes C0 controls and DEL as \u00XX, and it replaces malformed UTF-8 with U+FFFD. It checks each sequence with a file-local Utf8SequenceLength, which applies the RFC 3629 rules: no overlongs, no surrogates, nothing above U+10FFFF. A well-formed two-byte sequence is copied through unchanged. That includes 0xC2 0x80 to 0xC2 0x9F, which is the C1 control range U+0080 to U+009F. A terminal that reads UTF-8 treats U+009B and U+009D like ESC [ and ESC ], so the JSON can still carry control sequences to a terminal.

The text report needs a sanitizer built on the same validation, so I am moving Utf8SequenceLength into a shared Utf8 header. The text helper can then reuse it instead of keeping a second copy. In JsonString I only need one extra check. After a valid sequence of length 2 with lead byte 0xC2, a second byte below 0xA0 is C1. That character gets escaped with the hex table, using the second byte as the low code unit, exactly like the C0 path. U+00A0 NBSP and everything above it still pass through unchanged. Stray 0x80 to 0x9F bytes without a lead byte are already malformed and become U+FFFD, so nothing else changes there. The header comment should now name C0, DEL and C1.

Around this, TextReport passes every file text and the file name through TerminalText, and so does the "Datei nicht gefunden" error line in RunVyrEval. Tests should pin down three things. First, JsonString turns "\xC2\x9D\xC2\xA0" into \u009d followed by the NBSP unchanged, while the Windows-1252, surrogate and truncated cases stay as before. Second, ESC, BEL, tab, CR, DEL, C1 and non-UTF-8 bytes each show as "?" in the table. Third, a real file whose name and KENNUNG contain escape sequences produces a report with no bytes below 0x20 other than '\n'.